Saving the edited tape into a named pipe, a device or something like /dev/stdout goes wrong in the tape browser. The reader on the other end gets the whole tape, but the browser then makes that name the current tape and reads it back. That gives nothing, or someone else's bytes, so the edited list vanishes. The same should hold whether the save comes from Save or from the Yes answer when leaving edit mode. After such a save, the list just written should stay shown and count as saved. The current tape should stay as it was. A later recording from the machine must not assume the shown list is what the current tape file holds.

Today both SaveTape and the Yes branch of ToggleEditMode do the same thing after a successful WriteTape. They set currentTape_ to the target and call ReloadTape. For a regular file that is right, because the blocks' offsets describe the old file and have to be read anew. For a FIFO the reader has already drained the bytes, so LoadTape comes back empty or with whatever the next writer sent. For a descriptor the process holds, the write happened at that descriptor's own position. Either way the browser ends up showing something other than what the user just saved.

I will ask a shared helper, TapeReadsBackFrom, whether the target is a regular file reached by its name. If it is, the save keeps the current behaviour. If not, I leave currentTape_ alone and keep blocks_. A small ShowListAsSaved clears changed_, rebuilds the index and tells the UI the list changed. In ToggleEditMode a keepList flag chooses between that and ReloadTape at the end, and saveEnabled_ is still cleared on both paths. I prefer this to setting currentTape_ to the pipe and skipping the reload. That would leave the browser naming a tape it can never read back, and InsertTape, recent files and recording would all misbehave later.

Keeping a list that did not come from currentTape_ breaks an assumption in UpdateRecordTapeOpen. Today it treats a tape as open for recording when the first block has a header and a non-zero headerOffset. After a NewTape, an AddTape and a save into a pipe, the shown blocks come from other.ptp while currentTape_ is empty or names a different file. A recording would then go to the wrong place. So the check also needs blocks_.front().sourceFile == currentTape_. TapeManager's Record should get the same guard so both front ends agree.

While I am in here, the open path is duplicated. InsertTape special-cases a free name with its own NameIsFree branch. TakeTape separately accepts an empty readable file. TapeManager's InsertTape has neither check and reloads whatever was picked, even a pipe. I will move the free-name test into the tape module as TapeNameIsFree, next to LoadTapeToOpen. LoadTapeToOpen loads the blocks and accepts an empty result only for a free name or an empty readable file. InsertTape then reduces to ChooseTapeToOpen followed by TakeTape, and OpenTapeFile uses TapeNameIsFree. I still need to check that TakeTape's remaining body sets currentTape_ and shows the blocks for a free name, as the removed branch did. That moves the cerrno include to the tape module.

On edge cases, /dev/stdout is a character device, but HeldDescriptorOf presumably also catches names that map to descriptors we hold, so both count as not readable back. A save that fails still goes through ReportWriteFailure and keeps everything, as before. The kept list's blocks still point at their own source files, so playback and a later save into a real file should work. Leaving edit mode with keepList still flips editMode_.

Tests should make a FIFO with mkfifo and drain it with a reader. They should save through both Save and the leave-edit-mode question, and check three things: the reader got the whole tape, the block count and current tape are unchanged, and nothing counts as changed. Another test should start from a new tape, add a tape, save into a pipe and leave edit mode. It then checks that the machine's next save opens one dialog and writes the records to the chosen file, which then becomes the current tape.